When `quillmesa report` is given one of the program's own template files and that file does not exist yet, the file should be created from the same built-in template the matching report window uses. Today this works for 报表_xm.rmf and 总报表.rmf but not for the day-list file 报表.rmf. With `--items`, 报表.rmf is created as a project-items template, so it no longer matches what the window expects.

Today `runReport` takes the template's file name and compares it with two constants local to the CLI: 报表_xm.rmf and 总报表.rmf. A match picks ProjectItems or Everybody. Any other name, including the day-list file 报表.rmf, falls through to `o.items`. So `report 报表.rmf --items` would seed the program's day-list file with a project-items template. The kind only matters when `createIfMissing` actually creates the file, but a wrongly seeded file stays wrong for the window afterwards. There is a second problem: the CLI keeps its own copy of these names, apart from the report code, so the two lists can drift.

I want the report module to own the button file names, one per `DefaultTemplate` kind, with a function that maps a kind to its file name. The CLI then starts from the kind implied by `o.items` and loops over all three kinds. If the file name equals a kind's name, that kind wins. This covers 报表.rmf and drops the duplicate CLI constants. Only the base name is compared, so a path with directories still matches. The three names are distinct, so the order of the loop does not matter. The windows probably should take their file names from the same constants; that still needs a look.

A test should pin down the following, each time with the template file missing:
- 报表.rmf with `--items` is created as DayList.
- 报表_xm.rmf without `--items` is created as ProjectItems.
- 总报表.rmf is created as Everybody.
- Any other name with `--items` is created as ProjectItems, and without it as DayList.